Controls and tool bars can only be built inside a form. Every component takes the form as its owner and asks it for brushes, hint tools, lookup by id, mouse-wheel state and whether loading has finished. A tool bar also finds its buttons by scanning every component the form owns. This prevents reusing the same controls in any other container that could provide those services. Components should depend only on the services they actually use, so a non-form container can host them. Tool bars must still pick up their own buttons in description order.

Today every constructor here takes a TForm& and passes it up to TComponent. The tool bar paints its background with Owner().Brush. In Loaded, it walks Owner().Components() and collects each TToolButton whose ParentComponent() is itself. TControl::CanHold also names TToolButton and TTabSheet directly to refuse them as children. So the base control code needs both the full form header and the concrete control headers. That coupling is the real obstacle. None of this code uses anything form-specific beyond a small set of host services.

I am moving the base to a THost reference that offers exactly what the controls call: Brush, AddHintTool, ComponentById, the mouse-wheel flags and IsLoaded. Each control then takes and forwards THost&. The tool bar's button scan is the one place that still iterates the owner's whole component list. Rather than put component enumeration on the host as well, I will reverse the relationship. A TToolButton has no window, but its CreateHandle still runs while loading. There it can append itself to its ToolBar()'s buttons_. That keeps the host interface small, and only the bar's actual children are ever considered. The layout part of Loaded stays as it is. It just finds buttons_ already filled.

The ordering matters. Buttons must join in description order, so I am relying on the loader calling CreateHandle on the children in that order, before the bar's Loaded runs. Both assumptions still need a look in the loader. Writing to buttons_ from the button requires TToolBar to grant access to TToolButton, probably through friendship, which is worth checking in the header. A button without a tool bar parent simply does nothing. For CanHold, I am replacing the type tests with a virtual FitsAnyContainer. TToolButton returns false from it, and TTabSheet needs the same override so it stays confined to page controls. Since form.h no longer comes in, this file needs image_list.h directly for the bar's image list.

A test should load a description with two tool bars and interleaved buttons. Each bar's Buttons() should then hold only its own buttons, in description order. A tool button or tab sheet placed under a panel should still be rejected. Painting and hint behaviour should be unchanged when the host is an ordinary form.